The comparison grid shows numbers from runs the model cannot stand behind, with no sign that anything is wrong. Users can take an implausible run's figures at face value. Each such run should carry the model's reason in the tooltip of its column heading and of each of its cells. A plausible run should stay as it is.

Right now `ResultsGrid::setTexts` takes only the shown texts and the full texts. It sets each data cell's tooltip to the whole value, or leaves it empty when the cell shows nothing. The run headings get text but no tooltip. `cellToolTip` answers only for rows 1 and up. The history now keeps, per slot, the constant sentence from `model::implausibility`, and `runImplausibilities` hands those sentences over per grid column. So the grid needs a third argument: an array of five string_views with an empty default, so that existing callers keep working. When a sentence is present, it goes on the heading's tooltip. On a data cell it follows the full value after a newline, or stands alone if the cell is blank. `eraseData` must also clear the heading tooltips, since headings survive an erase. `cellToolTip` has to accept row 0 so tests can read the heading tooltip.

I add the sentence to the tooltip instead of replacing it, because the whole value must still be readable. Storing string_views is acceptable only because the sentences are constants. A test should cover several cases. A plausible run keeps the value-only tooltip. An implausible run shows the value, a newline and the sentence. A blank cell of an implausible run shows just the sentence. Heading tooltips follow the runs and clear after `eraseData`. Out-of-range rows and columns still give an empty string.